Opening the wavelength picker may feel slow once a user's wavelength file grows large, and today nothing measures it. That cost needs a tracked number: read a realistic user file of 1000 lines and build the rows of all three grids (laser, glass catalogue, user), without widgets. Target at most 5 ms. A regression should show up in the benchmarks, and a partly read file should be flagged.

The benchmark file now only times the paraxial solver: dispatch, aperture figures, cardinal points and the focal-throw solve. The picker's work happens elsewhere, in reading the user's wavelength list and formatting rows for the laser, glass-catalogue and user grids. I want that on the same bench so it gets watched. I'll leave the widget layer out because it would pull in UI setup and add noise. I'll time the pure part instead: ReadUserWavelengths on a file, then LaserRow, GlassRow and UserRow over LaserLines, GlassCatalogueLines and the user entries, collected into a vector of strings. That vector goes to DoNotOptimize so the work stays in. I report in milliseconds, since that is the unit of the 5 ms target.

The file has to exist on disk, so I write it once before the timing loop. It goes under the temp directory in a raysketcher-bench/UserData/WaveLen.lst layout, with 1000 lines of the form "Linie i |value". The read happens inside the loop because that is the real cost of opening the picker. As a sanity check, the last iteration's row count must be 1103. That is 1000 user rows plus the built-in laser and glass rows, on the assumption that those lists together hold 103 entries. I'll confirm that against the wavelengths module. If the count is off, SkipWithError marks the run, so a truncated read can't pass as a fast one. Afterwards I remove the whole raysketcher-bench directory to leave the temp dir clean.